Several sources no longer match the project's clang-format style. Running the formatter over the tree rewrites them: over-long lines, aggregate initialisers that don't fit, misaligned trailing comments, a stray blank line, and an in-memory file-system test that doesn't list its own header first. Because of this, real edits arrive mixed with formatting churn and are harder to review. I want these files brought into line with the formatter so that running it again changes nothing, with no change to behaviour, test names or output.

The test that runs tunsnip's core over the in-memory file system and compares it with the real program on disk works correctly. Its layout is the problem. Several statements run past the column limit. One is the `EXPECT_EQ` that compares console text up to " at ". Another is the `INSTANTIATE_TEST_SUITE_P` call, whose arguments sit on a hanging indent. The designated initialiser in `TwoSongs` packs several fields onto each line. In the include list, "io/memory_files.h" sits among the project includes. The formatter treats it as this test's main header and wants it on its own, ahead of gtest and the standard headers.

I'll let the formatter's rules decide the layout rather than choosing one by hand. If I keep some hand-wrapped forms, the next formatter run rewrites them again, and the point is a tree where that run is a no-op. For `TwoSongs`, that means each song's fields go one per line, aligned after that song's own opening brace. `.Build()` stays on its own continuation line. For the suite instantiation, the arguments align after the opening parenthesis. The long `Case` for "a pointer before the start" breaks before `PointerBeforeTheStart()`. The unbraced `for` in the name generator splits its body onto the next line.

A few spots need care so that only whitespace moves. The "too short" case builds its text from a literal with embedded nulls and an explicit length of 10. It has to stay exactly as written, because the length is what keeps the trailing nulls. The comment about the INI replacing the input belongs to the last `Case`, and it must stay directly above it. The lambda that turns each case's description into a test name keeps the same logic, so the generated test names don't change. Moving the in-memory header to the top is also a small check that it compiles on its own. If it silently relied on something included before it, the build will say so, and I'd fix the header rather than the order.

The same formatter pass touches other files, and they get the same treatment. In the in-memory file system's header, the trailing comments on the Linux failure codes (`kNoSuchFile`, `kBadHandle`, `kBusy`, `kInvalid`) are re-aligned to the column the formatter picks. A doubled blank line before `OwnFileAccess` goes. The `SearchInputs` call in `PlanBatch` and the status sentence in `NotTakenApart` are rewrapped. So is the `SongView` aggregate in `SongsOfTheRun`, one member per line. The web binding's `Bytes` and `InputOf` are rewrapped too, and in `InputOf` more fits on the first line. None of these change a value, a constant or a call order. Other files may need the same pass, and I should look at the whole tree rather than only the ones I happen to open.

I'm not adding any test for this, since behaviour doesn't change. The check is that the project still builds. The parameterised in-memory-versus-disk suite should still run the same five cases under the same names and pass as before, with identical files, console prefixes and status words. Running the formatter once more afterwards should leave every file untouched. That check is what shows the work is done.

There's one alternative I could take: loosen the style file, for example by raising the column limit, so the existing code already conforms. That would also quiet the formatter. But it would mean reformatting code that already matches the current style elsewhere in the project. It's more disruptive than fixing the handful of lines that stray.